The rank calculation screen still does its own list filling, query running and error display, while the neighbouring report screens now use the project's shared list and SQL helpers. So a failed read looks different here, the checks read plain row counts as floating-point numbers, and the constructor is one very long block that is hard to follow or change. I want this screen to fill its exam and class lists, run its queries and report database failures the same way the other screens do. The constructor should be split into readable building steps, and nothing the user sees should change.

Today the screen carries a file-local `fillList` that runs a query on `gobjConnection()`, adds a blank entry with data 0, takes the text from column 0 and the code from column 1, and shows any engine error through a local `showEngineError` (a critical `MsgBox`). Other reads go through `RunQuery` with a `QString` error out-parameter. The division, subject and band checks go through `scalar`, which wraps `ScalarOf` and returns `std::optional<double>`, even though every query it runs is a count. The constructor builds every frame, wires every signal, sets the tab order and then runs the old Form_Load block inline.

The other screens already fill choice lists with `common::fillList(box, common::prepared(sql), true)`, check `query.lastError()` after `common::prepared`, and report failures with `common::showEngineError` or `common::showReadFailure`. I'll move this screen onto the same helpers and drop the local `fillList` and `showEngineError`. The students list screen's old code took the text from column 1 and the code from column 0, so the shared helper probably expects code first and name second. That is why I'm swapping `kExams` and `kClasses` to `ExamCode, ExamName` and `ClassCode, ClassName`. `kDivisions` already lists the code first. I still need to confirm that the `true` argument means "add the blank entry", so the list keeps the leading blank item that the old local helper added.

`scalar` becomes `count`, returning `std::optional<int>` through `common::countRows` and reporting a failure with `showReadFailure`. The callers mostly compare against zero or against another count, so an int is the honest type. The one subtle spot is `CheckSubjectsTakenForRank`. There, a failed read on the reference count falls back to 0 and a failed read on another division falls back to -1, so a failure still can never match and that division gets unticked. This behaviour has to carry over unchanged. `ReadRankInputs` still reports through a string, so in `cmdUpdate_Click` I'll wrap it with `DbResult::failure(error)` rather than change that interface.

In `cboClass_Click` the old code ran the query, cleared `Lstdivision` under `m_quiet`, and only then reported a failure. I'll keep that order: prepare the query, clear the list, then check `lastError()`, so a failed read still leaves an empty list. This relies on `common::prepared` executing the statement as well as preparing it. The callers go straight to `next()`, and the other screens use it the same way, but it needs a check. The same pattern applies to `kReferenceSubjects`, `kReferenceBands` and `kFullMarks`.

For the constructor I'll extract `buildSelectionFrame` (which calls `buildOptionsPanel`, itself calling `buildLegend`, and `buildOrderFrame`), then `buildResultGrids`, `buildButtons`, `buildHiddenPanels`, `buildSummaryPanel`, `connectHandlers` and `showStartState`, and declare them in the header along with forward declarations of `QGridLayout` and `QVBoxLayout`. Order matters. `Frame2` must exist before the options panel creates its children. The hidden `Label5` is still made after the right-hand layout is added. The tab order is set after every widget exists, and `showStartState` keeps its `m_quiet` bracket around loading the lists. `resize` and `CenterForm` move back into the constructor after the start state, where they ran before.

A test should pin down several things. The exam and class combos show names, carry codes as item data, start with the blank entry, and open with nothing selected. A failed division read leaves `Lstdivision` empty and shows one message. The admission, allotment, band and mark-entry checks give the same answers as before with integer counts. The tab order from `Cboexamname` through to `cmdUpdate` is unchanged.